The Field Setup dialog comes out too narrow. Its frame is meant to be 400 by 210 dialog units, but the width it gets today is smaller than dialog units would give, so long field names in the Display column are cut off. The frame should be as wide as those dialog units really measure. A name that still doesn't fit should be readable in full by hovering over its checkbox.

Right now the constructor sizes m_frame as 400 times metrics.averageCharWidth() over 4 across, and 210 times metrics.height() over 8 down. Dialog units don't count horizontal size from the font's reported average width. They take a quarter of the average width of the upper- and lower-case Latin letters. The font's own average runs narrower than that, so the whole frame shrinks and the names in the grid get clipped. I'll measure the 52 letters with horizontalAdvance, divide by 52 rounding up, and use that as the letter width. The vertical unit stays the same. I won't just pad averageCharWidth with a fudge factor, because it wouldn't follow the font.

Even at the right width, a long name can still overflow its column. Each display checkbox has a fixed width of printOffset minus 4. So in BuildGrid I'll set each display checkbox's tooltip to its text. Widening the frame probably makes the checkboxes wider than their labels. A plain mouse click lands at the widget's centre, which may fall past the text and not toggle the box. The tests therefore need to click near the left edge, on the box itself, for display2 and print2 in the OK case and for display2 in the Cancel case.